The loader reads each recognizer and back-end setting with its own ad hoc rule: argument, then configuration, then a default. These rules are scattered through the code and easily drift apart. The loader should resolve every setting the same way from one described table of settings, so that the order and defaults are plain and each setting behaves predictably.

Today each setting is resolved separately. The keyword-argument fallback helper KwargOr reads a kwarg or takes a given fallback. Back-end settings live in their own table of a key and a string-or-integer default. The models header now describes every setting as a LoaderSetting with a ConfigurationUse and a SettingFallback, and SourceOf picks the source. So this file needs one function that turns a setting plus the arguments and configuration mappings into a Python value. I check configuration membership only for kIfPresent, because kAlways must index the configuration even when the key is absent, so the mapping's own KeyError surfaces.

Each fallback has to build a fresh object: a new dict, a new OutsideOnly list, a str of the text, an int_. That way no two recognizers share a mutable default. kNone yields None. I keep the enum switch without a default case so new enumerators get flagged. The call sites for the recognizer and back-end settings probably still need rewiring to this function.

Tests should pin down a few cases. An argument wins over configuration. A kIfPresent setting falls back when the key is missing. A kAlways setting raises KeyError when the configuration lacks the key. Each mapping or list fallback returns a new object on each call.